The benchmark holds reads against the simulator in its own process to 1.01x a minimal client's same read, and a slower read fails the run with exit 3. Writes have no such bound. The 2000-goods fast-sending write runs only against the in-process simulator, with and without the transfer log, and prints figures that nothing checks. A regression in the write path would go unnoticed. The write should also run against the simulator in its own process and be compared with a minimal client doing the very same exchange. If it is over 1.02x that floor, or cannot be measured, the run should fail as well.

Today `FastWrite` takes the in-process `RegisterSimulator` and builds its `PacedLink` from it. It clears the goods table itself, writes 2000 goods, prints the CPU per frame and the elapsed-to-wire-time ratio, and returns nothing. `main` also empties the table before calling it, so the clearing is done twice, and only in-process. Reads already measure both `here` and `apart` and check the apart one against a floor. For writes there is neither an apart run nor a floor, so the exit code depends only on `kept`.

I'll make `FastWrite` take a port number and a display name rather than the simulator object. That way the same routine can drive either the in-process simulator or the separate one. It will return the elapsed milliseconds, or 0 when the link does not open, the work image cannot be made, or the run failed. The caller can then tell "not measured" from a real figure. The label will carry `where`, so the printed lines say which simulator they belong to. The clearing moves out to a small `emptyGoods` lambda in `main`, because the function no longer holds the simulator.

For the floor, I could write a separate minimal write client that builds its own frames. It would probably drift from what the program actually sends: different frames, a different count of refusals, different answer lengths. So I'll use the exchange itself. Before the first in-process run I clear the simulator's log, and afterwards I take `sim.Log()`. That list of frames is then replayed against the separate process by `ConversationAloneMs`. It sends every PC frame at once and reads every answer whole. The floor is the same conversation minus whatever the program adds.

Both the floor and the program's write change the register's tables, so each must start on an empty table. Goods with sales are refused, and the two runs should face identical state. I'll empty the in-process tables, then call `own.Load(sim, dir.path())` before each of the two apart runs. That writes state.json again and sends the separate process a `load` command. If `Load` fails, that figure stays 0. Likewise, `ConversationAloneMs` gives 0 when the register answers otherwise than in the log. Either zero means the write was not measured. I print that and count it as a failure rather than passing silently. The run with the transfer log stays in-process only, and the exchange is taken from the log-free run.

When both figures are there, I print the floor against wire time for 2000 frames of 78+10 bytes, labelled as the floor. Then `PrintOverFloor` compares the program's apart write against it with `kWriteOverFloor`, which the header says is 1.02x. `main` returns 0 only if `kept && writeKept`, otherwise 3. The header comment gets the new sentence. Probably the simulator's pacing has to be tight enough for a 2% margin to mean something, which is why its serving thread asks for a smaller timer slack.

A check of this should pin down a few cases. A normal run prints both the floor and the over-floor line and exits 0. A write slowed past 1.02x of the floor exits 3. A separate process that refuses `load` or answers differently from the log produces the "not measured" message and exits 3. The in-process write lines should still appear, now named with `here.name`.